The delivery sheet counts some jobs twice. Once a resent job's own report arrives, the register holds both its resend line and its own merged line. Both point at the same report, so that job's destinations appear twice in the spreadsheet export and in the totals. The sheet should list each job once, preferring the job's own line, and count each destination once.

The CSV also has two other faults. A customer name such as "=1+2+A1" is computed as a formula when the file is opened; it should be shown as plain text. The export's scratch file has a fixed, predictable name beside the target, which is fragile.

Today `SheetRows` takes the job-list rows for a date or a date range and passes them on unchanged. A resent job can stand in the register more than once: a resend line, and later the job's own merged line. There can also be two merges of one job with different send times. Every such row carries the same report job in `cells[7]`, so each row reads the same report. Its destinations then land in the sheet and in `SheetCounts` two or more times. A query for a single job already returns one row, so only the date and range paths need fixing.

I will thin those paths to one row per report job. I key on `cells[7]`, and only for rows where `MayHaveReport` holds; rows with no report stay as they are. Among duplicates I keep the first row met, unless that row is a resend and a later one is not. That way the job's own line wins wherever it exists. A drop mask keeps the register's order. When nothing is duplicated I return the vector untouched rather than copying it. I considered deduplicating destinations later, at count time. Removing the rows earlier is simpler, and it keeps the built sheet, the CSV and the totals in agreement.

For the formula problem, any cell starting with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading `'` inside its quotes. The check has to run in both writers. In `AppendQuoted` I move the opening quote ahead of the fast ASCII path so the apostrophe goes in the same place on both branches. `PutQuoted` writes into a buffer sized at two bytes plus four per field byte. The triggering first byte is ASCII and becomes one byte of UTF-8, so the extra `'` fits in the room that byte already reserves, and the size estimate needs no change. A negative number such as "-5" in a field will now also be led by `'`. That costs little, since these fields are text like names, numbers and times.

`ExportFile` currently opens `.name.pid.tmp` with `O_TRUNC`. That name is predictable, it collides if one process runs two exports side by side, and it reuses whatever already sits at that path. The project already has `TemporaryFile`, which now creates a fresh, uniquely named file exclusively and lets the umask apply to the requested mode. So `ExportFile` becomes a thin wrapper around `TemporaryFile::Beside` with mode 0644 and no flush, and `Commit` becomes `RenameTo`. Its destructor handling, the fcntl/unistd includes and the manual errno messages all go away. I still need to check that `TemporaryFile` removes its file when it is dropped without a rename, as the old destructor did.

With the straight-from-reports path in place, `SheetCsv` and `WriteSheetCsv` are a second CSV writer. Every fix above would have to be repeated in them. I will remove both from the header, along with `QuotedStatuses`, which only `SheetCsv` used. The header comment describing the CSV format moves onto `ExportSheetCsv` and mentions the apostrophe rule. Tests that called the removed functions need another route. A plain reference writer under tests/support can build the CSV from a `Sheet`, and the spreadsheet test asserts that it matches `ExportSheetCsv` byte for byte. The broken-name test can export to a file and read it back. The cancel test loses its `WriteSheetCsv` half.

New tests should cover three things. First, a register with a resend line followed by the job's own merged line, both naming one report, must list the job once by its own line and count its destinations once, in both the CSV and the built sheet's totals. Second, a name beginning with `=` must come out as a quoted field starting with `'`. Third, a cancelled or failed export must leave only the older file in the folder, with no stray temporary file beside it.